Substring search and replace-all are written out separately in several source files, and the copies have drifted: some take a start offset and some don't, and they guard their bounds differently. All of them are meant to mirror the old runtime's PosEx and its replace loop. I want one shared behaviour that every caller uses, so the results stay consistent and the logic is maintained in one place.

This file has its own Pos with an optional offset. It returns 0 when sub is empty or when offset is below 1 or past Len(s); otherwise it scans for the first match. Its Replace function loops on Pos, appends the text before each match plus new_text, and then continues after the match. GetXMLProperty relies on both: it finds the tag line, strips the opening and closing tags, and decodes "&amp;". Other units carry near-copies. One has no offset parameter, and another omits the offset > Len(s) guard. For a non-empty sub that missing guard probably changes nothing, because the loop bound already fails. I will use the shared fields_reference::Pos and ReplaceAll, which keep this file's exact checks and loop, and remove the local copies here and in the other files. Where a local name such as ReplaceStr has callers, it can stay as a thin wrapper.

Edge cases to keep: an empty old_text matches nothing, so the string comes back unchanged and the loop cannot spin. Replacement is a single left-to-right pass, so "&amp;amp;" becomes "&amp;" and not "&". Tests should pin down that decoding, tag stripping in GetXMLProperty, and the Pos offset bounds: 0, 1, Len(s) and Len(s)+1.